The MenuBuild helpers (menu, submenu, item, separator) are declared in MDIForm1.h and defined in the frame's source, alongside frame logic. The frame window and the category windows are moving to a shared table-driven menu setup, so these helpers are going away. The small popup form still needs its export-selection menu built the same way. Each entry must keep its control name so language files can still translate it.

Today frmPopup builds MenuExporte through MenuBuild::menu, item and separator. To get them it includes MDIForm1.h and pulls in the namespace. With MenuBuild gone from MDIForm1.h and its source, this file would no longer compile. Its only tie to the frame is those helpers. What matters is that the QMenu, the three actions and the separator each carry their objectName, because WindowTranslator matches language entries by control name.

I could route this form through the new shared menu table too, but that is overkill for one menu with four entries. It would also tie a hidden helper widget back to frame-level code. Instead I'll keep a tiny file-local item() in an anonymous namespace that adds the action and names it. The menu and separator I build inline with setObjectName. Since item() here no longer handles shortcuts or the index property, I drop them; this menu never used either. The MDIForm1.h include goes away. Existing ChoixSelection connections stay as they are. A test should check that MenuExporte, mSeclectAll, mSelectRien, b012 and mSelectInvert are findable by name, and that each trigger sets ChoixSelection.